After the user confirms that they want to leave the game, whether from the menu or by closing the table window, the confirmation can be asked a second time before the program actually exits. The game's timers may also keep firing while the shutdown is under way. A confirmed exit should end the program at once, with no second prompt and no further timer activity. A repeated question after the user has already said yes is confusing and feels broken.

Today both exit paths end with QCoreApplication::quit(). One path is the menuTriggered handler, when MenuClicked returns true. The other is the closeRequested handler, when Form_QueryUnload does not cancel. The trouble is that quit() asks the windows to close. The table window's close request goes through closeRequested, and that calls Form_QueryUnload again, so the user is asked to confirm a second time. The four timers (Turn, Clock, Flight, Blink) are also still running. Their handlers could fire while the event loop winds down and act on a game that is ending.

I'll add a private helper to GameApp and declare it in the header. It stops every timer that frm_.timer(id) returns, guarding against null, and then calls QCoreApplication::exit(0), which leaves the event loop without asking any window to close. Both handlers will call it. The closeRequested lambda now has to capture this as well as the game. I prefer this to adding an "already confirmed" flag that Form_QueryUnload would check, because a flag is easy to get wrong and would still leave the timers running. A test should pin down three things: a confirmed exit from either the menu or the window close prompts exactly once, no timer handler runs after it, and the process exits with code 0.